Every decoder of JSON commands, requests and settings writes its own checks for strings, booleans, unsigned integers and lists of strings. Each one repeats the type tests and the handling of negative integers. They should all share one set of typed reads and keep only the wording of their errors. That way the rules for what each kind accepts cannot drift apart between decoders.

Today as_text, as_flag, as_u64 and as_texts, the decode_field overloads with decode_unsigned, and arg_text, arg_flag and arg_texts each do their own is_string, is_boolean, is_array or integer checks. The unsigned rule is that an unsigned integer, or a signed one that is zero or more, is accepted. Each copy then formats its own error. I want one reader per kind, living next to json_type_error. On a mismatch it returns a small record instead of an Error: the value it actually met, whether that value is a list item or the list itself, and whether it was a negative integer. Returning an Error would force one wording on callers that today word things differently, so each caller keeps its text by mapping the record to its own error. One example is the "invalid value: integer ..., expected u64" message in as_u64.

Floating-point numbers stay rejected for u64, even whole ones. The list reader must point at the offending item so callers can say "a string" rather than "a sequence". A test should cover strings, booleans, 0, the maximum u64, -1, 2.0 and lists against every reader, and check what each one reports it found.